Loading XML that holds a zero byte currently succeeds when it should not. The document, or an attribute value and everything after it, just ends at the zero byte, so the load quietly returns a truncated tree. xmllint and expat both reject such input, and we should reject it too, with a clear logged reason. Input bytes that are not valid text in the declared charset should also be reported: either read as U+FFFD with a log note, or refused when the whole text cannot be read.

Today prepareXmlBytes takes only the byte buffer. It converts UTF-16 with a byte-order mark and declared charsets to UTF-8, drops a UTF-8 mark, and fails only when there are no bytes. Nothing checks for a zero byte. Downstream the text is probably handled as C strings, so a NUL ends the element text or the attribute early, and the rest of the input is lost without a word. Bytes the converter cannot decode are also passed through or replaced with no record. I'm giving prepareXmlBytes an optional LogBase* that defaults to nullptr. Existing callers stay valid, and the callers that have a log pass it, so every refusal and every replacement is explained. Three new messages in xml_msg give the wording: kZeroByte, kUndecodable and kReplacedBytes. parseXml's comment also has to say that the root comes back null when the text holds a zero byte.

The edge cases need care. A zero byte in 8-bit text is refused outright, and that includes a declared ISO-8859-1 file. In UTF-16 a zero byte is normal, so it cannot be rejected before decoding. There, U+0000 shows up as text the charset cannot read whole, and the log should report kUndecodable. Tests should load each case through LoadXmlFile: a NUL in element text, a NUL inside an attribute, a NUL under a Latin-1 declaration, and UTF-16LE with U+0000. Each load must fail, and the last error must contain the matching message. The tests should also confirm that xmllint and expat refuse the same bytes.